Scratch documents built only for verification, along with the documents that routines produce, live in arena storage. Today dropping them still walks every node, even though the arena frees nothing node by node. Costing output for a budget also writes out each string literal only to measure it. Both are avoidable work on large documents. Verification and budgeting should give the same results with less overhead.

At present `verify_field_fold_document` builds its unfolded copies with a storage pointer from `json::new_arena(nullptr)`. Because that is a shared, owning resource, Boost cannot tell that deallocation does nothing, so tearing down each value still walks its whole tree. `Unfolder::charge` has a separate cost: for every column it clears a string, calls `append_string_literal`, and reads the size of the result. I am replacing the arena with a `json::Arena`, declared on the stack before the values that use it, and handing out its non-owning `scratch.storage()`. A plain pointer to a monotonic resource lets Boost skip the walk. Declaring the arena first matters, because both `Unfolder` runs and `unfolded` have to be destroyed before it is.

In `charge` I am calling `string_literal_size` directly. It totals the same width table that the appender uses, so the sizes and the allowance arithmetic stay exactly as they are. The value-dict verifier and its `Counter` need the same two edits, and pipeline documents now hold their arena alongside their value. Tests should check that the charged size equals the appended length for keys that need escapes, and that fold/unfold verification still matches for documents with and without frame escapes.